The sources in this part of the project are not formatted consistently. Some lines run past the column limit the rest of the code follows, and some short functions are spread over several lines. They should be brought to the common style so that reviews and diffs stay readable. Behaviour must not change.

This is a pure formatting pass with no change in meaning. In this file, ValidFileName is a one-expression body split over three lines, and it fits on a single line under the column limit. The QFileDialog::getExistingDirectory call in BrowseDirectory runs past that limit and should break after the assignment. The sibling widget source, its header and the tests have the same kind of overlong lines. The TExecOpenDialogEvent alias, the NameFilters concatenation and several EXPECT_EQ calls need wrapping as well.

I am letting the formatter's layout decide every line rather than hand-wrapping, so later runs stay stable. The one exception is the XPM pixel table kFEditBmp. Reflowing its rows would wreck the image's visual grid, so I fence it with clang-format off and on comments. Because no tokens change, the existing tests should pass unchanged. Rebuilding and running them is the check. I will also make sure no string literals were altered.